When the program is installed system-wide (executable under a prefix's bin folder, desktop entry under that prefix's share folder), it still keeps config.txt, the history and its reports beside the executable. That folder is shared by all users and usually belongs to root, so the program cannot work there properly. An installed program should keep its data in the user's own data folder, following XDG_DATA_HOME or falling back to ~/.local/share, and create that folder privately if it is missing. A build folder or a portable copy must keep working beside its executable, as it does today.

Today TForm1::FormCreate takes the injected folder if there is one, and otherwise QCoreApplication::applicationDirPath(). It appends a trailing '/' and stores the result in shared_.programFolder, which config.txt, the history and the report folders are then built on through ProgramPath. No run tells an installed binary apart from a build tree. An installation in /usr/bin therefore tries to read and write its settings in a system folder that every user shares.

I will decide the folder with a pure function, ChooseProgramFolder. It takes the executable's folder, an InstallLayout (the bin folder name and the desktop entry's path relative to the prefix), and the values of XDG_DATA_HOME and HOME. FormCreate passes BuiltInLayout() and std::getenv for both variables. A null pointer from getenv must count as unset. The rule is structural. If the executable sits in <prefix>/bin and <prefix>/share/applications/org.quandrel.Halmfang.desktop exists, the folder is XDG_DATA_HOME/quandrel-halmfang/ when that variable is absolute, and HOME/.local/share/quandrel-halmfang/ otherwise. Anything else keeps the executable's folder. I considered testing whether the executable's folder is writable, but that guesses wrong both ways: a root-owned build folder would suddenly move away from the executable, and a user-owned prefix would stay beside it. Checking only for a folder named bin is also too weak, because a plain copy into some bin folder is still portable. Requiring the desktop entry as well catches that case.

The edge cases are these. Trailing slashes on the executable folder, on XDG_DATA_HOME or on HOME must not produce doubled separators. An empty XDG_DATA_HOME and a relative one both fall back to HOME, as the XDG spec asks. An executable directly in the prefix, not in bin, stays portable. Once the folder is chosen, the user's data folder may not exist yet. MakePrivateFolder creates every missing level with mode 0700. If the folder already exists it does nothing and raises no error. If creation fails it throws "Datenordner konnte nicht angelegt werden: <path> (<reason>)" with the German errno text from SystemReason, so a path running through a regular file reads "Ein Teil des Pfades ist kein Verzeichnis". FormCreate calls it only when the folder was chosen, not injected, so tests that inject a folder are unaffected. It runs before LoadSettings, so the existing tolerance of a broken config.txt still applies.

The new code needs ProgramPath and SystemReason together, and ProgramPath sits among the report-name helpers where it does not belong. I will move its declaration and definition, with the comment unchanged, next to SystemReason in the files header. Its tests move from ReportNames.Stamps into a ProgramFolder suite in the Files tests. I still need to check that every caller of ProgramPath now includes the right header.

The tests should build a fake prefix in a TempFolder, with usr/bin and the desktop entry, plus a build/app folder and a copy/bin folder that has no entry. A case table then checks XDG set, XDG set with a trailing slash, XDG unset, XDG empty, XDG relative, and the three portable layouts. For MakePrivateFolder, the tests should check that each created level has mode 0700, that a second call is harmless, and the exact error text when a path component is a file.